The efficiency file reader and the nuclide library reader accept input that cannot give a correct activity, and they say nothing about it. An efficiency curve that overflows, leaves 0..1 over its calibrated range, or carries a covariance that is not positive definite or not finite passes as valid. A nuclide listed twice in the half-life table quietly takes whichever row comes last, and a gamma line listed twice counts twice in every activity. These files should be refused with a clear message that names the offending line, or both lines for a duplicate, so bad numbers never reach a report.

Today `parseEfficiencyFile` only checks the file's structure: a header, coefficients, covariance rows, and a range or points. Nothing evaluates the curve itself. So coefficients of -1,800 read fine and only blow up later, when an activity is computed. I want one check that says why a curve is unusable. It should cover non-finite coefficients or covariance, a covariance that has no Cholesky factor, and an efficiency that is not finite, not above 0 or above 1 at log-spaced energies across the range (20 to 3000 keV when no range is given). The parser returns that message through `fail(0, ...)`, so it reads "line 0: ...". `analyseActivity` calls the same check, because a curve can probably reach it without passing through the file reader. An all-zero covariance matters as an edge case. The first pivot is 0, so the strict `d > 0` comparison refuses it rather than dividing by zero.

In `parseNuclideLibrary` the half-lives go into a `std::map` keyed by the trimmed name, so a repeated row just overwrites the earlier one. A `map::count` check would be case-sensitive, and "cs-137" would slip past "Cs-137". Instead I keep the names with their line numbers and compare them with `sameText`, so the error can name both rows. For gamma lines, I treat two energies within 0.01 keV for the same nuclide as the same line, and I keep a parallel table of line numbers per nuclide so the message can point back to the first occurrence.

The tests should pin the exact messages. One case has the inf efficiency, with the prefix "line 0: the curve gives an efficiency of inf". One has a curve that leaves 0..1, checked by prefix only. Two covariances are refused as not positive definite: an indefinite one and an all-zero one. The half-life duplicate uses a lower-case name and must name line 3 against line 2, and the repeated Cs-137 661.657 keV gamma line must also name line 3 against line 2. In each case the library must come back empty.